Closing the scan window while a copy to an image is running should end that copy cleanly. It should stop after the read in progress and leave a mapfile next to the image that records what the image actually holds. Without that mapfile, the sectors already read cannot be resumed later and the interrupted copy is lost. No test covers this today. I want a test that starts a copy, closes the page part way through, and then checks the mapfile it leaves behind.

Each engine test currently builds its own DeviceContext for drive D, a host QWidget, and a ScanPage on the stack. Each one then repeats the same sizing, CreatePage, setGeometry, show, context and UpdateContent steps. That copy works for tests that run to completion. It cannot express "the window goes away mid-copy", because a stack ScanPage lives until the test body returns. To model closing the window I need a page the test can destroy at a chosen moment while the drive context stays alive.

So I am moving the setup into the fixture. The fixture owns the context, the host and a std::unique_ptr<ScanPage> named shownPage, and SetUp does the steps the tests used to repeat. The existing tests then just bind a reference to *shownPage and keep their assertions on context.hasMedium. The new test can call shownPage.reset() to drop the page. Member order matters here. The context is declared before host and shownPage, so on teardown the page goes first, then the host, then the context. The page's context pointer therefore stays valid while the page is destroyed, and the host outlives the page. That holds whether or not CreatePage parents the page to the host; if it does, deleting the child first simply detaches it.

The new test picks "closed.iso" in the temporary folder through SetSaveFileDialog, clicks the copy-to-image radio button, and then clicks start. It waits, up to 30000 ms, until Scanner()->progress.current passes 50, and then resets the page. After that it reads "closed.iso.map", capped at 1 << 20 bytes, and parses it with ParseMapfile. It turns the result into a sector map with SectorMapOf at 2048 bytes per sector over kSectors. It expects more than 50 Finished sectors and some NonTried ones. The second check proves the copy really stopped early rather than running to the end inside the destructor.

Whether ScanPage's destructor already stops the worker, waits for the read in flight and writes the mapfile still needs a look. The test makes that behaviour a requirement either way. The progress counter and the Finished count are not the same thing, since the disc's first reads can fail. So the wait threshold and the Finished expectation may need tuning if failed reads land in the first stretch.

Alongside this, the copy results now carry their counts as a CopyCounts, and Unrescued moves onto CopyCounts. The exit code of the command-line copy then asks whether anything is Missing rather than comparing rescued with the sector total. The page test judges the mapfile through the same block statuses. It does not depend on that reshaping, but both should agree on what counts as finished.